Non-ASCII text does not survive the settings store when it goes through the 8-bit string calls. A user name such as "Jürgen 李", a skin name, or a lobby name in Cyrillic comes back as mojibake, and other readers of the settings see the UTF-8 bytes one by one instead of the text. When the 8-bit getter has to cut a long value to fit the caller's buffer, it can also stop halfway through a multi-byte character and hand back invalid text. Every mix of 8-bit and QString setters and getters should return the same text, and a cut value should always end on a whole character.

The store keeps values as QString. The QString setter and getter round-trip fine. The 8-bit SetString, however, turns its input into a QString with QString::fromLatin1. Callers hand it local 8-bit text, and local 8-bit is UTF-8 here. So a two-byte "ü" is stored as two separate Latin-1 characters. The 8-bit getter copies the local 8-bit form back out, so an 8-bit set followed by a QString get, or by another QSettings reader, shows garbage. The fix is to decode with QString::fromLocal8Bit, the same encoding the 8-bit getter gives back. That makes all four setter/getter combinations agree.

The bounded copy in GetString has a second problem. It takes n as the smaller of the value's byte size and nLength - 1, which is right for the buffer but blind to character boundaries. A cut can leave a lone lead byte or a partial sequence at the end. I could convert to QString, trim characters, and re-encode until the result fits, but that costs extra work for little gain. Since the bytes are UTF-8, the cheaper fix is to step n back while the byte at position n is a continuation byte, meaning its top two bits are 10. Position n is where the copy would stop, so if that byte continues a character, the character before it is incomplete. I only do this when n is less than the full size, so values that fit stay untouched. The loop stops at 0, which gives an empty string when not even one whole character fits. The default value goes through the same bounded path, so it gets the same treatment.

There are several edge cases to check. With a buffer of 4 and "Grüß", n is 3, which lands on the second byte of "ü", so I back up to "Gr". With a buffer of 5, n is 4, which is the lead byte of "ß", so "Grü" stays. A three-byte CJK character with a buffer of 3 gives an empty string, and the same character with a buffer of 4 fits exactly. "a" followed by a four-byte emoji with a buffer of 5 gives "a". In every case pDest[n] is the terminator, and nothing is written past nLength bytes.

The tests should run each sample value through every combination of 8-bit and QString setters and getters. Besides comparing what comes back, each test should check that a plain QSettings read of "User/text" sees the text itself. The samples need a hostile string with quotes, ampersands, angle brackets and %1, to catch any formatting or escaping slip, plus a plain ASCII value as a control. A second test should fill the buffer with 'x', read with a set of lengths, compare the bytes against the expected prefix, and check that aBuffer[length] is still 'x'.

Callers that read back the user name and password will now get non-ASCII credentials intact. The login test should become data-driven over plain, non-ASCII and hostile credentials, checking that the restored dialog fields and the network journal line carry the exact strings, with quotes escaped in the journal.

The number-format paths, GetInt and GetBool, stay as they are. The test file needs the cstring header for memset.